When a preview read of a locked table gives up at its time bound, the report repeats itself. It wraps the database layer's own words in a second account that guesses at a lock again. It should name the server, the table and the likely cause once each.

Right now ServerReading::Read starts a QElapsedTimer around the read. If the read throws, it sets timedOut when a read bound is set and the elapsed time is at least that bound less a 50 ms slack. Form2::ShowFields then puts TableWaitText around readFailure, naming the table and a possible lock before the underlying message. So the timeout is inferred from the clock, which is why the slack exists. The wording also probably overlaps with what the lower layer already says, so "lock" can appear twice and the server is never named.

I want the read failure text to be the whole story. I will drop the timer, timedOut, PreviewReading::waitSeconds and TableWaitText instead of tuning the slack. I still need to check that the layer producing the failure names the server, the seconds and the table. The test should pin the exact opening sentence, check that "lock" occurs exactly once, and check that Form3 still opens with empty lists.